The settings screenshot suite covers the store, contact and currency tabs but nothing past them. The shipping tab has grown a second courier card (Babel Express) alongside Mirsal, and the orders and assistant tabs have no visual record either. We want reference screenshots of the shipping tab with each courier shown, plus the orders and assistant tabs, so layout regressions on those screens get caught.

The existing screenshot test answers a store record, opens settings and calls shoot with a name and a delay for each tab. I want one more case in the same style. It seeds a carrier-mode record with Mirsal enabled, a verified account and a set pickup area (business, area label, village id), and it adds an FAQ entry and two featured assistant ids so the later tabs have content to render. Only "1" and "999" are featured. The second is probably an id the fake store does not have, which lets the picker show how it handles a missing product, though I still need to check that.

I open settings on "shipping" and wait until mirsalBlock is visible before the first shot. Then I click babelTab and wait for babelStep4 before the second shot. These waits matter because the courier cards appear after async loads, and a fixed delay alone would give flaky images. After that, tab(4) and tab(5) cover orders and the assistant. Those tab indices need a check against the form's tab order. The Babel account in the seed stays unset, so the Babel shot shows its setup steps and not a connected state.